A copy reports how many rows have landed through its progress callback, once per block. That count is reached in several places, and they do not all agree. The read-failure path flushes, reports and logs on its own instead of ending the block like every other path. The server-side block copy leaves it to each caller to credit the landed rows. Every path that lands rows should report progress the same way. The tests should capture progress for every copy they build, so each path can be checked without per-test wiring that is easy to forget.

Today, when the source read fails in RowCopy::run, the rows that did arrive are written, then the code flushes the writer, calls m_progressShown with writer->rowsLanded() if it is set, and logs the batches with logBatches(outcome.rowsRead, false). That is a hand-written copy of what ending a block means. Elsewhere the copy goes through endBlock. If the two drift, a failed read would report progress or log batches differently from a normal block end. I want that path to call endBlock() and then log the acquisition failure as it does now. I still need to confirm that endBlock's own logging is right for a copy that is about to give up.

The server-side paths have a similar split. copyBlock returns only a bool. Each caller, copyBySteps and copyByKeyRanges, then reads m_destination.affectedRows() and calls writer.addLanded itself. Both do it today, but a third caller could forget, and then the landed count behind the progress report would be short. I would rather copyBlock take the RowWriter, credit the affected rows itself, and return std::optional<long long>: the rows landed, or none when the server refused the statement. In copyByKeyRanges, the kept == 0 condition folds into the optional. A nonzero kept yields nullopt without running the statement, so it falls through to the refusal branches as before. Keeping the bool and adding a separate getter would leave the crediting in the callers, which is the duplication I want gone.

In the row writer, keptOfRefusedBlock and rowsThatStayed each count the destination and subtract m_plan.rowsBefore and m_landed. I can share that as one rowsKeptOfRefusal that returns none when the count fails or comes out negative. keptOfRefusedBlock then takes value_or(0), which keeps its current result, since it returned 0 for those cases anyway. rowsThatStayed adds its own bound, none when the kept rows reach the statement's size, which matches its old check.

Each test that checks progress now declares its own progress vector and registers onProgress. Many tests that cover refusals, gaps or bulk loads never look at progress at all. The cleaner shape is for the fixture's copyOf to clear a member vector and register the collector on every copy it builds. The lambda captures this rather than the copy, so moving the copy into logOf is fine. Calling copyOf a second time in a test, as the keyed server-side case does, resets the vector, which replaces the explicit progress.clear() there. One caveat is that an earlier copy still alive and run after a later copyOf would push into the same vector. The existing tests build and run in sequence, so that is probably not an issue.

The per-test onOriginalCount hooks stay as they are, since only some tests care about the original count. Everything else in those tests is unchanged: the log comparisons, checksums and statement counts.

The tests should pin down the progress sequence for each path: the per-thousand log case's expected c.progress, {50000, 100000, 120000} for the two-column keyed server copy, the block ends of the uneven-key refusal case, the bulk-load blocks and the gap case. A read-failure test, if one exists, should show the partial block reported exactly once before the failure entry. It needs a look whether one does.